The niche storage search opens the fee records window only through a callback that the main menu injects. When no callback is supplied, the search's fees button stays disabled. The search should open a niche's fee records by itself, the way other picks go through the session, so the menu no longer has to wire it up.

At present NicheFeeRecordsWindow exposes showNiche(key) publicly. NicheSearchWindow receives a std::function openFees from its creator and enables Command2 only when a row is found and that function is set. This couples the menu code to the columbarium windows. The menu code is already being trimmed of similar hub callbacks; BurialWindow and RenewalWindow now close BurialHubWindow themselves. I'll follow the session pattern used for chosen plots and niches. The search puts the key in a new session field, chosenStoredNiche, opens the fee window through m_context.host, and calls takeChosenNiche(). That reads the session and forwards to showNiche, which becomes private.

A blank key still returns early, before anything is stored. Command2 now depends only on whether a row was found. The menu construction of NicheSearchWindow probably still needs updating to the new constructor. The fee window test should set session.chosenStoredNiche before calling takeChosenNiche, and it should check that the rows for that niche appear.